If the records database holds a Person table created WITHOUT ROWID, which is legal SQLite and which another tool may write, the application stops working with it. The person lists do not fill, a name cannot be opened, Save and Delete fail, and the boy's list cannot load its person. The cause is that these queries ask for a rowid, and such a table has none. Such a table should behave like any other: the lists fill in stored order, and a person can be opened, saved over, added and deleted by name.

Today several places order Person rows by rowid. FillPersonLists in the login form selects Name and Sex with ORDER BY rowid. Lookup::rows builds a SELECT * with ORDER BY rowid LIMIT n for any table. clsPerson::SetDB opens its record set ordered by "Name, rowid", so names that are alike keep the order they were stored in. Every one of these assumes the table has a rowid. On a table declared WITHOUT ROWID, SQLite rejects the column, so each query fails. The result is empty lists, error messages, and no way to open or save a person.

I still want stored order, because the lists and the tie-break in SetDB depend on it. For a table WITHOUT ROWID, the closest thing to stored order is the primary key, since that is how SQLite lays out the rows. So I plan to have the database object answer one question per table: what to order by. It returns rowid for an ordinary table and the key columns for a table WITHOUT ROWID. The three call sites then ask for it, named storedOrder, in place of the literal rowid. I could drop the ordering altogether or switch to ORDER BY Name, and that would be simpler. But it would change the list order for ordinary tables, which people rely on, and it would lose the tie-break for names that are alike. Keeping one helper also keeps the detection of WITHOUT ROWID in one place. I still need to check how that detection is done. Probably it reads the table's SQL from sqlite_master, or looks at pragma table_info and the pk columns.

Save and Delete matter beyond the ordering. If the record set, or whatever Save and Delete go through, locates rows by rowid when it updates or deletes, those paths need to find the row by its key instead. I need to look through the RecordSet update and delete code, and whatever LoadBoyDetails calls, for any other direct use of rowid. The test should cover every path, so a leftover use shows up as a message.

There are edge cases. A key made of several columns has to come out as a comma list with quoted identifiers. In the test the key is Name with NOCASE, so saving "Rekha" over itself must update that row and not insert a duplicate. A view over the table, qryPersonName, must still satisfy the hasTable check in SetDB. Ordinary tables must go on ordering by rowid exactly as before.

The test rebuilds Person as a WITHOUT ROWID table keyed on Name and recreates the view. It adds Rekha and then Arun and opens step 3 with no messages. It checks that cmbPerson lists Arun and Rekha, the boy's list holds Arun, and the girl's list holds Rekha. That order comes from the key rather than from insertion, which shows the key ordering is in use. Opening Rekha must fill the date with 07/03/1990 and the latitude with 028:39.

The test then changes the date and saves. It checks that there are still two rows and that Rekha's Day is 8. It types a new person, Meena, saves, and checks for three rows and a sorted list. On the boy's step it loads Arun and checks for 09/03/1990. Last, it deletes Rekha and checks that only her row goes and the list becomes Arun and Meena. After every step except opening Rekha, it checks that no messages were raised.